Some source lines run past the project's line-length limit, and short functions are written on a single line. Other files follow a different layout, so diffs are noisy and the code is hard to read side by side. This file should be reflowed to the common style, with no change in behaviour.

Right now SchemoraSession::db, isOpen and copyNeeded each have their whole body on the signature line. In open, the missing-file branch puts the null check on `error` and the assignment of the "There is no database at …" message on one long line. The other files getting the same treatment probably show the target style. One-line function bodies are expanded into braced blocks. Long lines break after `=` or before a continuation, and the continuation is indented. The work is purely mechanical, so a formatter configuration with a tighter column limit is the right tool. Hand edits would drift again.

Nothing about logic changes. The error text, the early `return false` when `m_settings.fileMissing()` is true, the call to `close()`, and the `QSqlDatabase::database(m_connection, false)` lookup all stay as they are. The one thing to watch is the unbraced `if (error)` whose single statement moves to the next line. It must remain the only guarded statement, and `return false` must stay outside it. Existing tests should pass unchanged. A format check in CI would pin the layout in place.